When a measurement hits an error, retries from the last checkpoint, and then fails again with a different error, the saved results show the new error code alongside text from the earlier failure. The saved message should always describe the error that actually ended the run.

In this scenario the prefetch-folder step first answers with 3001 and the message "took too long". That sends the controller back to the checkpoint. On the next pass the same step answers with 0, yet the run still ends with error 2002. The saved code is correct, but the message probably comes from the earlier error. Most likely the message is stored when the first error is handled and is never cleared when the controller rewinds, and the path that records 2002 sets only the code. I still need to find where the results' error code and message are written and check each place that can set a code.

I would rather make every error-recording path set the message together with the code, falling back to ErrorCodeTable text when the error has no message of its own. Clearing the message only on checkpoint restore would miss other routes that set a code without text. The test should pin two things after a single retry: the final code is 2002, and the message equals ErrorCodeTable().GetText(2002), not the stale "took too long".